Callers can silently drop the boolean result of glyph outline appending and of the bitmap pixel readers, so a missing outline or a failed pixel fetch goes unnoticed. Make ignoring these results a compiler warning, while deliberate ignores stay quiet and explained.

Today AppendOutline on the font class takes a face, glyph, transform and point vector. It returns false when a glyph has no outline, but nothing stops a caller from discarding that result. The same holds for the char-based AppendOutline and for TGPBitmap's GetPixels, GetRgbaBytes and GetPixelsOnBackground. A bitmap reader that fails leaves the caller with whatever the vector held before, and that bug is easy to miss. Marking these declarations [[nodiscard]] makes the compiler flag every site that ignores the result. I am leaving the Status-returning methods alone. A comment-only convention would not be enforced, and throwing would change behaviour for spaces, which legitimately have no outline.

The text layout call in LayoutTextContent ignores the result on purpose. A space adds nothing, and false means only that. I cast it to void with a comment saying so. Every other call site across the project still needs a build with warnings on, to find and fix each discarded result. No runtime test is needed. The build itself checks the change, and behaviour stays the same.